The controls source has grown hard to work with. The edit field's length limit, key filtering and input-method handling sit in the same file as the label, group box, check box and image. Each of those controls finds its Qt widget by casting a generic widget pointer, and that cast is only right by convention. The public layer also mixes Spanish names (Metodo, Crear, Adoptar, TColor::Sistema) into an API that otherwise copies the English toolkit. The edit field should live in its own source. Each control should reach its own widget type directly. Forms should use English names such as Bind and Create, with behaviour unchanged.

Today one file holds every control. Most of it is the edit field: the EstadoLimite and LimiteDeLongitud validator that cuts only what the user adds, the key translation in Caracteres, TecleariaTexto and EventoDe, and CampoDeTexto with its Filtrar loop through OnKeyPress. The label, group box and check box are built with a plain Peer wrapping a bare widget. Each accessor then does static_cast on Widget(*this) to get a QLabel, QGroupBox or QCheckBox back. Only the edit field has its own peer type, PeerCampo, reached through Campo(), and even that is a static_cast on Nativo().

I want to move the whole edit-field block, including TEdit's constructor and members, out to its own source, campo.cpp. That file needs the shared helpers too. So the include changes from the public ventana/qt.h to a private privado/qt.h. QtDe leaves this file but is still called here, so it probably belongs in that private header next to Widget, Resolver, Q and U; I still need to check that. The header comment at the top should say that the edit field is the one control not in this file.

For the remaining controls I prefer typed peers over keeping the casts. PeerLabel, PeerGroupBox and PeerCheckBox each create their widget, set the base widget pointer, and keep a pointer of the Qt type their accessors need. Each control keeps a reference peer_ to its peer. I considered downcasting Nativo() the way Campo() does, but that only moves the unchecked cast somewhere else. The class should instead get its typed peer at construction. To do that before the base class takes ownership, each public constructor delegates to a second constructor that receives the raw peer pointer. That constructor wraps it in the unique_ptr<Peer> for the base and binds peer_ from the same object. The header must forward-declare these peer structs, plus PeerEdit and Ventana, inside ventana::detail.

TImage needs no accessor, so it keeps a generic Peer. Its setup currently runs in the constructor body with an early return when there is no picture. That moves into a small Lienzo helper that returns the configured QLabel, so the constructor body becomes empty. There are edge cases to keep in mind. Deleting a derived peer through unique_ptr<Peer> needs a virtual destructor on Peer. That probably already holds, since PeerCampo relied on it, but I'll confirm. PeerCheckBox still receives *this before the base is built, just as Casilla did before. Casilla only stores the reference, so that stays fine. TLabel::SetCaption keeps its early return when the text is unchanged.

The naming pass also touches the header and the forms. Metodo becomes Bind, Crear becomes Create, TColor::Sistema becomes System with None, and DelSistema becomes SystemColor. A comment states the rule: the header follows the toolkit in English, while forms and internals stay Spanish. Adoptar here becomes Adopt. Every caller of these names, in both forms and anywhere else, has to follow.

Tests should pin down behaviour that must not move. Label caption, group box title, check box caption and checked state should round-trip. A picture image should still show its picture, and a transparent one its mask. The edit field should keep its limit on user input but not on program-set text. It should still drop or replace keys through OnKeyPress. Replacing its text with a different text should still raise OnChange before the call returns, and the same text should raise nothing.